The device sort/filter proxy's tests leave several edge cases unguarded. Nothing checks what happens when a source model announces inserted or removed rows outside its real range, or emits dataChanged with invalid indexes. Column roles at the bounds and signal edits on a second row are untested. So is a name changed while another column is sorted, or just before the source reorders. These are the situations where cached sort keys and row maps go stale without anyone noticing. I want tests that pin the expected behaviour, so later changes to the proxy cannot regress it silently.

The proxy tests already cover sorting, ties, cuts and a source that reorders. They always feed the proxy well-formed notifications, though. The proxy keeps its own row map and, probably, a cached sort key per device for the name column. Wherever that state can drift from the source, I want a test that fails, not a user seeing wrong rows.

The first gap is a source that misbehaves. I'll give ListSource an announce helper that calls begin/end insert or remove rows over a range without touching its devices. That is what a faulty source does. The test runs with four devices and checks ranges past the end, backwards ranges and ranges starting at -1, for both insert and remove. "Remove past the end" uses 3 to 4, so a range that is only partly outside also counts. The proxy should emit nothing the log sees, keep "abcd", and still map row 3 to 3. That way a bad announcement cannot shift the row map. If the proxy doesn't bounds-check these today, the test will expose it, and that code still needs a look.

In the same spirit, the existing rename test gets a dataChanged with two invalid indexes ahead of the real one. The expected log stays as it is, so the invalid emission must be ignored. For the accessors, I'll check columnRole at 0 ("checked") and at -1 (empty string) alongside the existing check at 21. I'll also call editSignalDevice on proxy row 1 and confirm it reaches m_devices.at(0), so the mapping is exercised beyond the first row.

The more subtle risk is the name sort key. nameKeyAcrossSorts sorts by name, then by IP, renames device 1 to "阿" while the IP sort is active, processes events, and sorts by name again. The expected order is "bdca". If the name key is kept across the IP sort but not refreshed on the rename, the old key would put the row back where it was. The reorder test gets the matching case: rename device 2 to "中" right before the source reorders. Then no refresh may be left pending, and the result must equal a fresh proxy sorted the same way over the same source. Comparing against a fresh proxy is better than hard-coding an order, because it holds for every reorder mode in the data table.

In the filter data, I'll change the "mac2 as digits" row to use 09-0b-0c-0d against a second-port MAC of 09:0B:0C:0D:00:01. Right now it shares its text and MAC value with the "mac as digits" row, so a match that only works through the first port's MAC could look like a pass for both. With distinct values, the second-port row stands on its own.

Alongside this, the hash set test in another file changes its rebuild scenario. It now removes five of eight keys instead of all eight. It checks that the rebuild after the ninth insert keeps exactly the three survivors plus key 9, still at capacity 16. Together the tests should pin down five things. Malformed or out-of-range notifications are no-ops. Role and edit lookups are right at the boundaries. Cached name keys always follow the current name. Reorders leave nothing pending. And rebuilding the set keeps live keys.